The contact candidate search tests, for each slave node and each segment in a bucket, whether the node's path box overlaps the segment's extended box. That test is now to be a single check of six values against six lower bounds: the minimum, then the negated maximum. The lane header has no cheap way to ask "is none of these six values below its bound?" that works in both the device build and the host build. It should give the same answer in every build, including for values that are not numbers, and it should compile to a couple of instructions on x86-64 hosts.

The lane header has two branches. The kLaneWidth = 1 branch makes LaneDouble a plain double and marks everything __host__ __device__. The other branch is the host lane build, with its own FEM_LANE_INLINE helpers such as laneLoad. The segment search entry will store its box as six lower bounds, with the maximum negated so that x <= max becomes -x >= -max. The overlap test then reduces to "no a[k] < b[k] for k = 0..5". I want that as one helper in both branches, so the candidate kernel can call it without knowing which build it is in.

In the scalar branch I write a loop that ORs the six comparisons with |= rather than with a short-circuit, so the compiler has no branches to keep. In the host lane branch on x86_64 I use SSE2. I load three pairs without any alignment assumption, since a probably points at a path box built on the stack rather than at the 64-byte entry. I compare each pair with cmplt, OR the three masks together and check that movemask is zero. Other architectures fall back to the same loop. emmintrin.h is included only when FEM_USE_CUDA is not set and the target is x86_64, so the device compile never sees it.

The behaviour with values that are not numbers matters. An ordered less-than is false on NaN, in both the loop and _mm_cmplt_pd, so a NaN never counts as "less" and the two paths agree. I document that in the header list. A test should check the SIMD path against the loop on random inputs, on exact equality (which must count as "none less"), on a single k being less for each of the six positions, and on NaN in a or b at every position.